When a read or write fails, the command line says only that it failed. It does not say at which step, at which block or on which port. It also cannot clone one image into several radios on their own ports. Errors should say where and how a transfer went wrong. A new clone command should write one image to radios on several ports. Clone needs each job bound to its own open port and needs each radio's identification afterwards.

TransferJob is the record that the worker shares with the user interface. Today it carries status, progress, foundPort, portError and the image. When the status ends in a failure, the command-line runner has nothing to report beyond a fixed text such as IDS_PROMPT_READFAIL. So I am giving the job a TransferFailure field, filled in before the failure status is stored. The release ordering on the status then covers it, the same way it covers the image and progress. The runner can render it through a text helper and check its step to tell "no radio answered the handshake" apart from "a radio answered and then fell silent". I am also adding the identification bytes, sized by wire::kIdentLength, with a length. They are valid only once the status is past identification.

For clone, each radio owns one port, so a worker must never fall back to the settings' port or search for one. I am using a useSettingsPort flag that defaults to true, so read and write keep their current behaviour. The worker still needs to honour it, and that needs a look. These new fields are plain, not atomic, so the documented ordering rule has to hold. Tests should use the emulator's afterBlockAnswer hook to cut a transfer at an exact block. They should then check that the failure names that block and port, and that a clone job never touches the configured port.